Every loader that reads a bounded ordinary file, including the cursor loader, repeats the same open-then-read-with-a-limit steps and checks the result in its own way. Reading should be one shared step that plainly reports missing, refused, too large or read, so callers cannot get the size check wrong.

Today loadCursorFile opens the path with openRegularFile into a QFile and then calls readAtMost with MaxCursorFileSize. It throws invalidPicture only when the open fails or the read fails. readAtMost reads up to one byte past the limit, but the cursor code never compares the size against MaxCursorFileSize. An oversized file therefore reaches decodeCursorFile, and only the decoder probably rejects it. The settings and skin readers do the size comparison themselves, each slightly differently. RegularFile is gaining a single reading call that returns an outcome along with the bytes, and readAtMost becomes internal, so every caller has to move over anyway.

With that call, the cursor loader throws invalidPicture for any outcome other than Read. That covers missing, refused, a failed read and too large in one check, and decodeCursorFile only ever sees bytes within the limit. The QFile include is no longer needed here. A test should pin down three things. A file of exactly MaxCursorFileSize bytes still reaches decoding. One byte more throws invalidPicture. An empty path, a missing file and a directory all throw the same failure.